Formatting a Null value with a date mask that has more than one section does not reliably give an empty string, as the reference behaviour requires. Null should always format as empty, while Empty still uses the second section. The reference-case tests should also honour a row's firstweekofyear setting.

Right now FormatAsDate starts with the first section and, for anything IsEmptyOrNull, moves to the second section when the mask has one. It returns empty for Null only when no second section exists. So a Null with a multi-section mask goes on to SerialOf and then either GeneralForm or FormatDateSection, which are probably not empty. The cause is that Null and Empty share one branch even though they need different results. I'll check for Null at the very top and return empty straight away, before any section lookup. After that, the section switch applies only to Variant::Kind::Empty, and Empty with a single-section mask keeps using the first section. This is simpler than adding another special case inside the shared branch.

The reference-case test currently hard-codes 1 for firstWeekOfYear. I'll read it from the row note as "firstweekofyear", defaulting to 1, the same way firstdayofweek is read, so week-of-year rows are really exercised. Tests should pin down three things: Null with one-section and with multi-section date masks both give empty, and Empty picks the second section when it exists.